The amp plug-in exposes no host parameters, so nothing it does tells the host that its state changed. Edits through the editor (input and output gain, noise gate on/off and reduction, other marked edits) and presets recalled by MIDI program changes never reach the host's session. The host does not mark the project as modified, and a save can silently drop those changes. The host should be told whenever the instance's state changes, without a flood of notices during a knob drag. A state the host itself restores should not be reported back as a change.

Today the processor records edits in its state object and, through markStateChanged, flags the preset as edited and posts presetEditedCommand to the editor. The gain and noise gate setters write the state fields without telling the host, and servePresetRequest loads presets from the store without telling anyone outside the plug-in. Because the plug-in has no host parameters, the host hears nothing. In VST3 terms nothing triggers setDirty, so a MIDI preset recall or an editor tweak is invisible to the session.

The fix is to call updateHostDisplay with ChangeDetails carrying nonParameterStateChanged. That call has to come from the message thread. These setters can run on the audio thread (setOutputGain already checks isInsideAudioCallback) or on other threads, and posting or starting timers there allocates and locks. So I want one entry point, notifyHostOfStateChange, that is callable from any thread. On the message thread, outside an audio callback, it schedules the notice directly. Anywhere else it raises an atomic flag, hostNoticeRequested, and calls wakeMessageSide. The RequestPump's dispatchPendingMidiActions already drains atomics of exactly this kind, so it can exchange the flag and schedule from there. That reuses the existing path instead of adding a second mechanism.

A knob drag fires the setters many times, and a host may treat each notice as an undo step or a save prompt. I'll put the notice in a small private Timer class, HostNotice. The first schedule starts a 200 ms timer and sets a pending flag. Later schedules within that window only set the flag again. The callback stops the timer and sends one notice if the flag is still set. That gives one notice per burst rather than one per change. Debouncing by restarting the timer on every change would keep delaying the notice through a long drag, and a fixed window from the first change seems more honest.

setStateInformation needs care. When the host restores its own chunk, any notice still pending would report that restore back as a change. So after the rebuild I clear hostNoticeRequested and cancel the timer's pending flag. Cancel only touches an atomic, so it is fine from whatever thread the host calls from. A notice whose timer is already running then finds nothing pending and stays quiet.

For preset requests, loadPresetFromStore already returns a bool. I'll track whether the base load or the stepped load actually succeeded, and notify only then. That way a request that moves nowhere or fails to load stays silent. markStateChanged gains the call too, so existing edit paths are covered. On lifetime, HostNotice is created before the RequestPump and destroyed after it. The pump can then never schedule on a dead timer, and the timer is stopped in its destructor. The header declares the public method (documented as callable from any thread) plus the flag and the HostNotice pointer.

A test should load the built VST3 through JUCE's hosting and map a MIDI program change to a preset. After sending it and pumping the message loop, the test should check two things: the host's listener sees a non-parameter state change, and the component state it reads back holds the new preset. It should also pin the negative case. After calling setStateInformation with a saved chunk and pumping, no notice arrives, even if a change was pending just before the restore.